The file interfaces say nothing about threads. Work on a pool is about to write and delete a run's files while the command thread reads other files. Implementers and callers need to know which objects must tolerate concurrent calls and which are used by one thread at a time.

Right now FileInput, FileOutput and FileSystem describe only what they do with bytes and paths. Nothing says whether a FileSystem may be called from two threads at once, or whether a stream may be handed between threads. Now that the pool's work writes and deletes the files of a run while the command thread reads others, every implementation of FileSystem has to take calls at the same time without the caller holding a lock. That includes any in-memory or test double. The streams are different. Each one belongs to a single piece of work, so it only needs to tolerate moving between threads between calls, not concurrent calls on the same object.

I state this as part of each interface's contract rather than wrapping calls in a caller-side mutex. A caller-side lock would serialize the pool's I/O against the command thread. Next I need to check that the existing FileSystem implementations really hold up under concurrent use, probably any that keep a shared map of files. A test should run writes and deletes on one set of paths from pool threads while reading other paths from another thread, and check that the results stay consistent.